During a long one-sheet genetic run with a large piece list, the caller hears nothing between generations. A window that pumps its messages from the progress event stops answering, and a Stop waits a long time to be heard. The caller needs to be reached during that work without the plans changing.

TCut2D today hands the one-sheet optimiser only two callbacks, onGeneration and onSheetFinished, both wired up in SetSingleSheetParameters. Its OnProgress event is raised once per generation. Between two generations the single-sheet code fills a population and decodes its children, and with many pieces that can take a long time with no callback at all. The sheet optimiser is gaining an onPulse hook that it fires often during that work, so the driver has to listen to it. I am adding a static OnSheetPulse that casts the context back to TCut2D and calls pulse(), and I set onPulse and onPulseContext next to the other handlers.

I keep the clock gating inside pulse() and not in the sheet code. That way the interval, the reset of m_lastEventNs by raiseProgress, and the check that returns early once a stop is requested all live in one place. Pulses must never touch the search. Tests should show the same plans and the same progress count with the interval at 0. After a Stop raised from a pulse, the run should pulse exactly once, finish once and end idle.